Printing a program with its copybooks written out separately gets slower per copybook as the number of copybooks grows. Every copybook written is checked against all those written before it, and every source file is looked up by name through all the files read. A program with thousands of distinct COPY members therefore takes quadratic time to print. These lookups should take time that does not grow with the count, so that large programs print in time proportional to their size. What counts as "the same copybook file" must not change: lexically equal paths, links, and case-insensitive matches.

At present, three lookups in the copybook printing path are linear scans. `SourceFileIndex` walks `DovSrcFileNames()` from index 1 and compares each name. `Written(int file)` runs `std::find` over the `writtenFiles` vector. `WrittenCopybook(path)` loops over every `DovWrittenCopybook` record and compares paths after `lexically_normal`. Then, if the asked path exists on disk, it loops again and calls `fs::equivalent` on each record. That second loop means one filesystem query per earlier record. With a sentence of many `COPY Cn.` statements, each to its own member, all three scans run once per copybook, so the total cost is quadratic.

The fix is to put an index behind each lookup. `writtenFiles` only needs membership, so it becomes an `unordered_set<int>`. The push_back calls in `OpenCopybookOf` and `DovOpenCopybookOfText` turn into insert, and `Written` uses count. For source-file names, I want a hashed `Find` on `DovNameTable` itself rather than a private map here. That way the unsorted path of `FindOrAdd` also benefits. The index can be built lazily up to `count`, and an `Insert` before the end has to throw it away because indices shift. `SourceFileIndex` then calls `Find` and maps index 0, and anything not found, to -1. Index 0 was skipped before, so that behaviour has to stay.

The written-copybook records need more care, because equivalence has two tiers. I will wrap them in a small class with `Find`, `Add` and `Clear`. It keeps a hash map from the lexically normalised path to the record, which covers "." and ".." parts and doubled separators. It also keeps a map from file identity (something like device and inode through `DovFileIdentityOf`) to the record, which covers links and case-insensitive names. Records live in a deque so that the pointers in both maps stay valid as more records come. The `emplace` into both maps keeps the first record of a file, as the old first-match loop did. The other option was to keep the vector and cache `fs::equivalent` results, but that still scans. An identity key turns "same file" into a plain lookup.

There is one subtle point. The old code asked the file system about each record only when the asked path existed. The new `Find` only asks when the path misses on the normalised path and at least one identity is on record. If the file cannot be stat'ed, `DovFileIdentityOf` fails and the lookup returns null, which matches "a path of no file is no other name of one". `Add` records an identity only if the path names a file at that moment. `DovFinishCopybookFile` adds the record after writing to `inner.file`, so the file probably exists by then, but I should confirm that the stream has created it on disk. `OpenCopybookAs` calls `Find` before the directory is created, and that works as before.

Other places that clear or iterate over `writtenCopybooks` in the print state probably need to move to `Clear()`, or to an accessor if they iterate. That still needs a look across the project. The header needs `<deque>`, `<map>`, `<unordered_map>`, `<unordered_set>` and the include for `DovFileIdentity`. This file can drop `<filesystem>`, since the filesystem work moves into the new class.

Tests should pin down the equivalence rules. A second COPY through a "./" or "a/../" spelling of the same path must find the first record. A symlink to an already written copybook must be treated as the same file. A path that does not exist must never match. The first record for a file must be the one returned. For `DovNameTable`, finds after a sorted insert in the middle must return the shifted indices. A benchmark with many distinct members, printed both through the templates and from source, should show a flat time per copybook.